When a window that shows its skin background only in some regions is laid out again at the same size, with the same visible region, `ApplySkinInParts` fits the background again and hands back all the parts, so the window repaints the same pictures every time. A relayout at an unchanged size and region should only lay out the controls again and leave what is already shown. Any real change must still bring fresh parts.

Today `ApplySkinInParts` places the back image, clears its pixmap, rebuilds the fitted background and slices out the parts that fall inside `shown`. It does this on every call, even when nothing about the form has changed. The window then repaints identical pieces on every relayout, for example the one at the start of a round. I'll remember the size and region that the last parts were painted for, as an optional pair of QSize and QRegion. If a call comes with the same pair, I only run `LayoutControls()` and return nullopt. The header already says nullopt means "what is shown stays", so the caller needs nothing new. I'll widen that comment to cover this case.

The memory must be dropped whenever the picture could differ. That means on entry to the full path, when `LoadFormSkin` reads a new skin, and in `ApplySkin`, which puts the whole picture back on the back image. I record the pair only when parts actually come back. If the file can't be read, the next call retries.

A test should check four things. A second identical call returns nullopt and still moves a displaced control back into place. A different region brings parts. An `ApplySkin` in between brings parts. A resize brings parts.